Every vault today is a plain image that anyone who can read the file can mount and browse. The sector-0 disguise and the initial password protect nothing once the file has been copied. Users want an option to create a vault whose contents are really encrypted, stored as a LUKS2 volume on dm-crypt behind the same disguised sector 0. Encrypted vaults also need the day-to-day care that plain ones have or lack: changing the password, checking and repairing the filesystem, and keeping a backup of the header so that damage to it is not fatal.

Right now this header only declares operations for plain images. It covers initialising, adopting an already-open vault, forgetting one that has gone, and the fault-injection hook. Nothing can tell a vault's kind apart, and nothing creates or maintains an encrypted volume. The new pieces need public entry points here, next to the plain-vault ones, so that callers reach them through the same interface. The cryptsetup loop attach, the mapping and the kernel-module loading stay in separate attach/unlock code and in the crypt volume code.

I'm declaring `InitEncryptedKest`, which takes a size in GB and a GBK password. It must refuse when dm-crypt is missing or an image already exists, and a failed creation must leave no image behind. `IsEncryptedKest` reads sector 0 with the user's rights, so callers can branch on the kind before asking for root. Password check and change act on the loop node of an open vault and take `std::string_view`, which is why `<string_view>` is now included. A change adds the new slot before removing the old ones, so an interruption never leaves the vault without a working slot. Check/repair and header backup/restore act on a closed vault and are root-only. Backups are written as the user, to a new file. Restore should refuse anything far larger than a real header; the helper code caps it at 64 MiB.

Tests should pin down several things. A failed creation leaves no image behind. The wrong old password yields WrongPassword and changes nothing. A password change keeps the data readable under the new password only. A header backup followed by a restore gets back a vault that opens. `IsEncryptedKest` reports plain images as not encrypted. The fault hook should also be exercised on the new steps.